An RLE8 BMP that is complete but has extra bytes after its end-of-image marker should load. Encoders are allowed to pad files like this. Such a file should paint with status Ok and report no failed path. The data after the marker is not pixel data and should be ignored. I want the paint-failure tests to cover this case next to the existing truncated RLE cases, so the decoder cannot start rejecting these files later.

The paintFailures test builds a 6x3 RLE BMP only when the change string starts with "truncate rle". It takes the hex runs from the third space-separated field. A plain "rle8 <hex>" row has only two fields, so that field would be empty and the bitmap would have no runs. I will accept both prefixes and take the last field with section(' ', -1), which works for both forms. The new row encodes three rows of six pixels, the first two ending in an end of line and the third in an end-of-image marker, then one trailing byte. It expects Status::Ok.

I need to check how the RLE8 reader in the loader treats the end-of-image code. It probably keeps reading, or checks that every byte was used, and then fails on the trailing byte. If so, the reader must stop decoding at that marker and ignore whatever follows. The test's current rule compares failedPath with b even on success, so it must change for this row.

The test always compares failedPath with b, but on success paint probably leaves failedPath empty. I should confirm that in SheetRender::paint. The comparison becomes an empty QString when the status is Ok, and b otherwise. The test should pin down three things: a full image with trailing bytes returns Ok and leaves no failed path, the existing truncated rows still return LoadFailed, and the null-sheet check still returns InvalidSize.